The free-area survey that File > New runs gives a poor result when header scripts are shared or loop. Maps that point at one script, pieces called many times, and scripts that jump back into themselves make the walk report the same block again and again. Each repeat takes up an allocation entry, and every LZ block is decoded again for each pointer that names it, so large or looping images are slow to survey. The survey should list each used block of the free area once for each distinct tag, which is what walking each map on its own would find.

Right now `FindUsedFreeAreaBlocks` builds one `MapRenderer` and walks the header script of every map entry from id 1 upward, twice each: with flag gotos followed and with them skipped. `FreeAreaWalk` joins commands that follow each other into one run and pushes it to `scripts_`. Each named block goes straight into `blocks_`. `Found` rounds the sizes at the end. Nothing is merged. Twenty maps that share a script give forty copies of every block that script names. A piece called four times gives four copies of its run. A loop keeps adding the same runs until the runner reaches its command limit. `LzBlockSize` also calls `UncompressData` every time a pointer names a block, so one tile set shared by many maps is decoded many times over.

I want to remove duplicates in two places. First, `Add` rounds the size and keeps an entry only if its address, rounded size and tag are new. Rounding has to happen before the comparison so that equal blocks compare equal, so the rounding moves out of `Found` and into `Add`. Second, a script is walked only once per start and mode. A second map at the same start would name the same blocks. The only thing that differs is the tag on the run that begins at the script start, which is the map-header entry. For each start and mode I record the sizes of the runs that began at that start. When the same start and mode come up again, I replay those sizes with the new `headerEntry_` instead of walking. Runs elsewhere are tagged 0 and blocks are tagged with their pointer position, so replaying them is not needed. The renderer moves into the walk for this, and `Script` replaces `StartScript` so the walk itself decides whether to run the `HeaderScriptRunner`.

Runs are then kept in `run_` rather than as the last element of `scripts_`. Address 0 is a safe "no run" marker because 0 is never in the free area. `CloseRun` records a run that begins at `scriptStart_` and passes it through `Add`. Because of that, a loop that jumps back to the script start still adds to the set of start runs. LZ sizes are cached by offset, and a failed decode is cached as 0 too.

Deduplication alone does not stop a loop from spinning until the command limit. The runner also needs to notice that it has landed at the same cursor with the same call and deferred stacks again, then stop and tell the survey. That happens in `HeaderScriptRunner` through a new `Repeats` hook on `HeaderScriptSurvey`, which probably needs an empty default so other surveys are unaffected. The count at which a landing counts as a repeat lives there, and I should check that it really gives whole turns. When `Repeats` arrives, the open run is one the turn before already ended with. So I drop it rather than close it, because closing it could add a wrongly sized duplicate.

Edge cases to keep in mind: a loop whose goto jumps to the very next command, so that runs merge across the jump; a flag goto in a script that two maps share, where the two modes must stay separate keys; and a script start outside the free area, which gives no start runs to replay.

The tests should pin down that the result equals what walking each map on its own would find. That means one script entry per map-header tag at a shared looping script, one entry per call site for a piece called four times, and correct run sizes when a script runs into a loop or jumps to its next command. It also means flag-goto blocks are kept for both maps. Fuzz seeds with shared and looping scripts over a 6 MB image would also exercise this.